Several dialog windows in the app (the message windows, the services and declarant-list windows, the incidence and services declaration dialogs, the deletion progress window, the declaration analysis window, the regime, ticket-exemption and complement dialogs) are meant to show only a title bar, without a system menu or minimise, maximise or close buttons. Nothing currently guarantees this, so a user could close or resize a modal step that must run to completion. These windows should consistently show a title and no border icons, and this should be checked automatically.

The test file already builds a `Shell` and reaches the application's windows through `s.janelas`, a `Janelas` holding pointers such as `frmMensagem1`, `frmServicos`, `frmExclusao` and `frmNF_Complemento`. What is missing is any check on how these windows are decorated. The intent is that they behave like the old border-icon-free forms: a caption and nothing else. Where each window sets its flags lives in the window classes themselves, and each of them still needs a look. For any that set only a dialog type, or leave defaults, the platform may add close or system-menu buttons, so that code probably has to set explicit flags with `Qt::WindowTitleHint` and without the others.

I check `windowFlags()` directly instead of asserting the exact flag value. That way a window can still carry other hints, such as a dialog type or customise hint, without breaking the test. For each window the test asserts two things: the title hint is set, and none of system menu, minimise, maximise or close is set. I keep all fifteen windows in one table of name and pointer pairs. `QVERIFY2` then reports which window failed, and adding a window later means adding one entry. The test has to include the headers for the declarants, declaration and records dialogs so that the `Janelas` members have complete types.

One edge case: the test reads the flags the widget asked for, not what the window manager actually draws. That is the right level for a unit test and it avoids showing any window. The loop destructures each pair and uses the `const char*` name as the failure message.